Every time the hook capture store opens its folders (root, "events", "sessions"), for preparing, reading or fetching the policy, each opened folder makes its own copy of its path. The child paths are also built again each time as the root plus "/events" or "/sessions". These strings are used only if an error message is needed, so a normal operation pays for allocations it almost never uses. I want the store's folder opening to stop copying and rebuilding these paths on every operation. Error messages must still name the same full folder paths as they do now.

Today a `Directory` owns its path as a `std::string path_`, and its only purpose is messages. `openIfPresent(root_)` copies the root into it. `openDirectoryIfPresent(name)` builds `pathOf(name)`, the parent's path joined with the name, and moves that string in. In `HookCaptureStore`, `preparedFolder` and `openFolder` open the root and both children on every call, and `policy` opens the root on every call. So preparing and opening allocate the same three strings again, and `eventsDirectory()`/`sessionsDirectory()` build them again too. The store already knows these paths and holds the root for its whole life. The fix is to compute the two child paths once, in the constructor, and keep them as members.

To use those members without copying, I'll let a `Directory` refer to a path the caller keeps. I'll add a `const std::string*` next to `path_`, plus a private constructor that takes it. `path()` returns the kept string when it is set and `path_` otherwise. Returning through a pointer to `std::string` keeps `path()`'s `const std::string&` signature, so current callers don't change. A `string_view` would break that signature, and shared ownership would only add reference counting where a plain lifetime rule is enough. The owning constructor stays, so every other caller of `open`/`openIfPresent` behaves as before. The new entry points are `openIfPresentNamedBy` and `openDirectoryIfPresentNamedBy`. They mirror the existing ones: they give an absent folder on `ENOENT`, and an absent parent gives an absent child because `at()` returns -1 with errno `ENOENT`. For the child, the error text comes from `errorPathOf(name)`, so it is joined only when an error is thrown.

Every place inside `Directory` that reads `path_` directly has to go through `path()` instead: `pathOf`, `errorPathOf`, `attributes()`, `setPermissions(mode)` and `list`. Otherwise a directory using a kept path would report an empty name. The constraint is lifetime: the kept string must outlive the `Directory`. That holds for folders opened and used within a single store operation. I'll say so in the header comments. It probably still needs a look whether a store is ever moved or copied while one of its `OpenFolder`s is alive.

Tests should check that failures on the root, "events" and "sessions" still name `root_`, `root_ + "/events"` and `root_ + "/sessions"`. They should also check that absent folders still read as absent, and that `eventsDirectory()` returns the same text as before.